Reading a record file walks each line end one byte at a time, checking every byte for CR or LF. Every line of every file goes through this, so it is a hot path when many files are checked. Line splitting should get faster while keeping exactly today's results. That means the same lines and the same line numbers for CR LF, LF alone, a lone CR, mixed endings and a file without a final line end.

ForEachLine today scans from start with a plain loop until it meets '\r' or '\n', calls onLine, then skips a CR LF pair as one ending. The old comment rejected find_first_of because it would make a call for every byte. memchr looks for a single byte, so I want two of them: the next CR and the next LF. The line ends at the smaller of the two. If I simply searched again for both on every line, a file with only LF endings would have memchr run to the end looking for a CR on every line, which is quadratic. So I cache nextCr and nextLf, each with bytes.size() standing for "not found". I search again only when a cached position falls behind start. A missing byte stays at size() and is never searched for again.

An empty input returns early. The CR LF pairing check after onLine stays as it is. Tests should cover CR LF, LF, lone CR, mixes such as "\n\r" and "\r\r\n", an LF-only file whose only CR comes last (and the reverse), and a last line with no ending. They should check that key values and line numbers match.